When a match on the planning board is unplanned, its umpire is always cleared. That happens when it is dropped back onto the list or displaced by another drop. For a game, the umpire on its encounter row is cleared too. This is wrong for a match that is already called, running or finished. Its umpire is the person who actually holds or held the match, not just a plan. Unplanning such a match should keep that umpire and clear only the planned day, table and time.

Right now `unplan` runs one fixed UPDATE on Spielplan that sets schiri, geplanter_tag, geplanter_tisch and geplante_zeit to NULL. For a game (key.nummer != -1) it runs the same UPDATE on the Teamspiele row. The umpire is treated as part of the plan regardless of the match's state. For a match whose Spielplan row has in_planung, begonnen or beendet set, the umpire is a fact, and losing it when the board moves the match is a data loss. For a game the state that counts is the encounter's, which is the Spielplan row keyed by KID and spielnummer. So I first count matching Spielplan rows with any of those flags nonzero. If the count is nonzero, I leave "schiri=NULL," out of both statements' SET lists. The day, table and time are cleared either way.

I build the SET clause by prefixing a string rather than using a CASE expression in SQL. That keeps the two statements readable and keeps the parameters as they are. I could instead filter on the flags in the WHERE clause, but that would also stop the planned fields from being cleared, which is not wanted. The header comment on the drop function needs the same note. A test should set in_planung on a planned match, drop it onto the list, and check that the stored planning is empty except for the umpire. Similar cases for begonnen, beendet and a game's encounter row would probably be worth adding.